The test helpers have grown up in pieces. The file-watcher tests reach into the platform test folder by a relative path for the temporary-folder helper. The controller tests and the tree-based tests each make and remove their own temp folders and write and read their own files. Helpers about the running environment, such as the Wine check and the open-descriptor count, sit beside the temp-folder code under a long namespace. I want one shared test-support library that every suite uses the same way. Then temp folders, file writes and environment checks behave alike everywhere, and a fix made in one place reaches all the tests.

Today this watcher test includes the temp-folder helper as "../platform/TempFolder.h". That only works because of where the file sits next to the platform tests. It takes OpenDescriptorCount, TempFolder, WriteFile, ChangeAttributes and RunningUnderWine from testing_support. Meanwhile the controller fixture builds its own random-named directory and removes it with remove_all. The tree helper calls mkdtemp itself and has its own ofstream and ifstream code. So there are three ways to get a scratch folder and two or three ways to write a file.

I am moving the helpers into a shared support library that test targets reach through their include path, and I am shortening the namespace to testsupport. The environment questions (RunningUnderWine, OpenDescriptorCount) move to their own Environment.h, next to a new scoped environment-variable setter. TempFolder.h keeps the folder and file helpers. In this file that means including both "Environment.h" and "TempFolder.h" by plain name and switching every testing_support:: use to testsupport::. I still need to check which of the two headers ends up declaring ChangeAttributes. The ChangeBeforeRearmIsLost condition probably fits on one line once the name is shorter, so the formatter joins it.

Nothing in the watcher's behaviour should move. The Wine skips stay the same. The TearDown check that OpenDescriptorCount matches the count taken before still runs outside Wine. That check matters here: if the shared TempFolder ever held a handle open, these tests would show it. The other suites also need updating. The two ChangeNotify test files switch to the new namespace. TestTree wraps a TempFolder and uses the shared WriteFile and ReadFile. ControllerTest keeps an optional TempFolder, because a child process reuses the parent's inherited root and must not remove it. The passing suites are the check: they should give the same results on Linux, Windows and Wine.